On a small screen, a window opened beside the desktop character can still land on top of it. This happens when the window is too wide to sit beside the character and too tall to sit below it. The window should then cover as little of the character as possible. A window that merely is a little too wide should be narrowed so it fits beside the character. The character should stay visible instead of being hidden behind dialogs and menus.

Today clearOf tries a preferred position first, then right, left, below and above the character, and returns the first that is clear of the character and of the other windows. When none is clear, it takes the first place that leaves the character uncovered. Failing that, it falls back to places.first(), the preferred point or the first side. On a 512×384 area with a 136×142 character at the top left, a 449×299 window fits nowhere clear, so it lands wherever it was asked and can hide much of the character. I'll add the four diagonal corner positions as candidates. Clamped inside the area, they push a large window to the far corner. When nothing is clear, I'll pick the place with the smallest intersection area with the character. Ties go to the earlier place, so `preferred` wins among equals. This replaces the "first uncovered" pass, because an uncovered place has zero overlap and still wins.

Separately, a header-declared widthBeside gives the width that lets the window's frame stand right or left of the character, whichever has more room, less Gap. It returns nothing when the character is empty, when the window already fits, or when the width would drop below minimumWidth. Callers that resize before placing will need wiring; that probably needs a look. Tests should pin the far-corner result (63,85), the full-screen case returning preferred, and a menu staying inside. They should also pin widthBeside for each side and each nullopt case.